FileFacts::Read can hang when the path names a FIFO or a device, because it opens the file before checking what kind of file it is. It should return no result for anything that is not a regular file, and never block doing so.

Right now Read opens the path with O_RDONLY first, then calls statx on the descriptor with AT_EMPTY_PATH, and only afterwards rejects anything that is not S_ISREG. Opening a FIFO for reading blocks until a writer appears, and opening some devices can block or have side effects. The type check comes too late to help. So I move the check ahead of the open: statx on the path itself through AT_FDCWD, and reject anything that is not a regular file.

There is still a window between the stat and the open in which the path could be swapped for a FIFO. For that I add O_NONBLOCK to the open, so even then it returns at once. I keep the open only as a readability probe and close it right away. The rest of the function probably still reads the file by path, so that needs a look.

Flags 0 mean symlinks are followed, which matches what open does. Tests should check that a regular file still works, that a FIFO returns nullopt without hanging, and that a missing path returns nullopt.